Directory listing currently takes its start timestamp from the upload rule's clock, and the code that builds a file's version stamp is reachable only as an upload-rule member. That ties the git listing to the upload rule for something that is really a shared file-system concern. I want one file-level definition of "the wall clock the kernel stamps change times with" and of "a file's version from its status", used by both the listing and the upload rule. Public behaviour and the upload rule's existing entry points must stay the same.

Right now `listGit` stamps `listing.startedAt` by calling `UploadRule::lookTime()`. That function reads `CLOCK_REALTIME_COARSE` and converts it to nanoseconds, on the grounds that the coarse reading never runs ahead of a change-time stamp given later. `UploadRule::versionOf` builds a `base::FileVersion` from a `struct stat`, taking device, inode, size, mtime in nanoseconds and `changeTime(st)`. Neither one uses any rule state. The listing only borrows the clock because that is where it happens to live. The free helpers in the anonymous namespace, such as the fd-reading function just below, probably want the version builder too, and they should not have to go through the class.

I'm moving both into the file's anonymous namespace, as `fileSystemNow()` and a free `versionOf`, and the comment about the coarse clock goes along with the clock function. `listGit` calls `fileSystemNow()` directly. `UploadRule::lookTime()` and `UploadRule::versionOf()` stay as thin forwarders, so callers elsewhere and the class's declared interface keep working. I could instead have `listGit` keep calling the member, or make the members static-public utilities, but that leaves the dependency pointing the wrong way. Delegating from the members keeps a single definition of each. Inside the member `versionOf`, an unqualified call would resolve back to the member itself, so it has to be qualified as `project::versionOf`. The anonymous namespace has to sit inside `project` for that lookup to work, and I need to check that it does. `fileSystemNow` also has to be defined above `listGit`, which is why it goes in a new block there.

Nothing should change in behaviour. The clock source, the arithmetic and the version fields are all the same as before. The existing tests for `settledBefore`, `lookTime` and the listing's start stamp should still pass. A useful check is that `startedAt` is never later than the ctime of a file written after the listing begins.